The resize numbers this benchmark prints for the message list are hard to read. A width change is timed from the resize up to its painted frame, but that figure mixes the list's own work with the window's, such as rebuilding its backing store. Allocator behaviour adds noise: memory is handed back to the system and faulted in again at sizes the allocator picks. I want the benchmark to report the list's own part of each width change. I also want a baseline drag with only one message, so that a regression in the list can be told apart from the cost of the window.

Today main builds a plain QApplication. The step and widthChange lambdas are defined only near the end, after the polling phase. widthChange resizes the page, steps the event loop until the viewport's Frames filter counts a new paint (at most four steps), and records the elapsed time in resized. If asked to settle, it keeps stepping while list->settling() holds. The printed p50 and max therefore cover everything the event loop did in that time. That includes the window's layout, its backing store and the paint of every other widget, and none of it depends on how many rows the list holds.

I want two separate numbers. The first is the list's own share. I get it by subclassing QApplication and overriding notify. Events sent to a watched set of objects, here the ChatList and its viewport, are timed with a QElapsedTimer, and the time is added to a counter that widthChange resets before each resize. Nested notifications would count twice: a resize on the list can send events to the viewport synchronously. A depth counter guards against this, so only the outermost watched delivery is timed, and nested calls pass straight through. Timing notify is better than timing inside the list's own handlers. It needs no change to ChatList, and it catches every event type the list and viewport receive (resize, layout requests, paint) without guessing which ones matter. The cost is that events to the list's other children are not counted unless they nest inside a watched delivery. For this purpose I think that is acceptable.

The second number is a baseline. The same 900 to 1200 px drag in 10 px steps runs right after the page is shown, while the room holds its one message. It prints p50 and max per width plus the list's own max. Then resized and own are cleared so the later runs start fresh. For this to work, step, list, the result lists and widthChange have to move up to just after the Frames filter is installed. The watched set is assigned there too. The later resize and drag sections then reuse them. Their printouts gain the own-part p50 and max. The alternating resize also reports its first sample separately, because the first change to an unseen size is probably the one that faults memory in.

The allocator noise comes from glibc's dynamic mmap threshold. Each new window size rebuilds the backing store. With moving thresholds, and with the trims the benchmark already performs, the old buffer may return to the system and the new one is faulted in page by page. Which width pays for that is the allocator's choice. Calling mallopt with M_MMAP_THRESHOLD at 256 MiB and M_TRIM_THRESHOLD at 512 MiB before the application exists fixes the thresholds. That cost then falls only on sizes not seen before. malloc.h is already included, so the only new include is QSet for the watched set.

A few edge cases matter. own must be cleared wherever resized is, or the stats mix runs together. Passes can be empty, which the existing QList{0} fallback still covers. The baseline runs with settle false, so it never waits on settling.

When I check the output, the baseline drag's per-width time should stay about the same whatever the message count, and the list's own part there should be small. In the full runs the own part should be what grows with row count, while the window's remainder stays near the baseline.